The draw-archive command handler takes a reference to the Qt hooks object and stores it, but it never uses it. The constructor and every caller carry a dependency that does nothing, which misleads readers. The handler should be built only from what it actually uses.

TDrawActions currently takes a TQtHooks& in its constructor, keeps it in hooks_, and pulls in the qt_hooks.h header to do so. The parameter sits between the action list and the draw table view. The commands are download, CSV import and export, add, edit and delete draws, the start-up download choice and the proxy. As far as I can tell, they reach the session, the action list, the table view and the parent window, and never hooks_. I still need to grep the implementation file to confirm there is no remaining use of hooks_ before I delete the member. If I missed one, the compiler will catch it.

The simplest fix is to drop the hooks_ member, the constructor parameter, the forward declaration and the include. Keeping an unused reference "for later" would only hide the real dependencies. TFormMain still owns hooks_ for its other users, so only its TDrawActions construction call changes. No behaviour changes, so a clean build is the main check. Existing draw-action tests, if any, should only need their constructor calls updated.